The detector's settings struct keeps its own hard-coded defaults, such as 10 frames before an event and 24 after. These duplicate the configuration's defaults and can drift from them. A default-built detector should behave exactly like one built from a fresh configuration, and a test should keep the two in step.

TDetectorSettings in the capture header sets its own member initialisers, such as nFramesBeforeEvent = 10, nFramesAfterEvent = 24, and darkFrame = "darkFrame.bmp". Meanwhile TConfiguration is moving to declared defaults, so a fresh configuration is no longer all zeros. Now there are two sources of truth. I want the struct's defaults to be the configuration's. I would rather derive them from the configuration than copy literals again, even though that means the header must include config/uConfiguration.h instead of forward-declaring TConfiguration. The struct also needs an equality operator so the two can be compared as a whole. TDistortion probably gets the same treatment.

In the test file I include the configuration header and add one test. It checks that TDetectorSettings{} equals fromConfiguration(TConfiguration()). It also sets nFramesAfterEvent to 7 on a configuration and checks that the result is then unequal. That second check proves the comparison covers a real field and the conversion really reads it, so equality cannot pass vacuously.